On Wayland the screensaver keeps waking about once per refresh even when the compositor sends it no frame callbacks, for example while an output is off or the compositor is not answering. That wastes CPU and power exactly when nothing can be seen. The saver should sleep while no surface can show a frame and draw again as soon as frame callbacks resume. The end-to-end suite should also cover the setup the README recommends, where swayidle starts the saver on an idle seat and a key press ends it with exit status 0, so both behaviours stay fixed.

The fix lives in other files. The frame clock gets a gate that holds it with no timer pending, the runner skips drawing while every surface reports `waitsForCompositor`, and the Wayland layer surface emits `frameDone` when its callback arrives. This file is the end-to-end suite under a real sway session. My job here is to prove the saver really sleeps, which unit tests with a fake window system cannot show.

The hard part is making the compositor send no frame callbacks on demand. Turning an output off through sway's IPC would be closest to real use. But whether a headless sway stops sending frame callbacks for a disabled output is uncertain, and re-enabling the output would bring reconfiguration into the test. The session helper now gains `setStopped`, which sends SIGSTOP or SIGCONT to sway. A stopped sway answers nothing at all, which is exactly the "no callback is coming" state. It also makes the test independent of output handling.

To measure sleeping I need a count that does not depend on timing heuristics inside the saver. Linux keeps `voluntary_ctxt_switches` per thread in `/proc/<pid>/task/<tid>/status`. Every blocking sleep the process wakes from adds to it. So I add a small `wakeups` helper that sums that field over all the process's threads; Mesa, Qt and others may run helper threads, so I cover every task. The test goes through these steps:
- Wait until the saver has drawn its first picture.
- Stop sway and give the saver 300 ms to settle into the held state, so that frames already in flight and the gate's last check are not counted.
- Sample the counter, wait one second, and sample it again.
- Resume sway before asserting, so a failed check does not leave the compositor frozen for teardown.

At 60 Hz an unfixed saver would show dozens of wake-ups in that second. I allow at most 5, which leaves room for stray timers and helper threads without hiding a per-refresh loop. Afterwards the test checks that the tunnel is drawn again, which proves resumption works. It then checks that a key still ends the saver with status 0.

Edge cases in the helper: a thread can exit between listing the directory and opening its status file. In that case the open fails, `readAll` returns nothing, and that thread simply adds zero, which is acceptable. The prefix is 24 characters long, so the number starts at `mid(24)` and gets trimmed of the tab. This only works on Linux, and the suite already depends on sway.

The swayidle test runs the README line's shape: `swayidle -w timeout 1` with a shell command that runs the saver and appends `$?` to a scratch file. It skips when swayidle is absent and points to the setup script. Once the tunnel appears, a key press should make the file appear. I then terminate swayidle and compare the first line of the file with "0". I read only the first line because swayidle may fire the timeout again before it is terminated. That adds more lines, but the first line is the exit status of the key-ended run, and that is what matters.